The end-to-end judges list every file under the product folder and report anything unexpected as a stray or cut file. Now that a run keeps a journal in the product's ARCHIVE folder, along with copies under ARCHIVE\UNDO, those checks fail on files that belong there. The test helpers also can only hold a file fully exclusive. They need a way to hold it the way Windows holds a running program: others may read it, but may not write, rename or delete it.

Today `FileLock` opens the file with `GENERIC_READ` and a share mode of 0, so no other process can open it at all. That imitates a loaded module, but not a running program, which others can still read. I want to add a `shareRead` argument that passes `FILE_SHARE_READ` instead. It defaults to false in the header, so existing callers keep their exclusive lock, and I update the comment there to describe both modes.

The judges walk `listFilesBelow(kProduct)` and treat every extra file as a fault. The journal files are real outputs of a run, not product files, and the undo tests judge them separately. So I want one predicate that the judges and the interrupt test can skip on, rather than a hard-coded path in each test. It uppercases the path (casting to unsigned char for `toupper`), because Windows paths are case-insensitive. It then accepts a name ending in `.JNL` that has `\ARCHIVE\` somewhere in it, or anything under `\ARCHIVE\UNDO\`. The directory is matched anywhere in the path, not only below kProduct, which is looser but enough for these tests. A `.JNL` file outside an ARCHIVE folder is still counted as a product file. A check of the predicate should cover mixed-case paths and make sure ordinary product files are not skipped.